Every page that uses a font decodes that font's program again from the file, so a Flate-compressed font embedded once is inflated once per page. Multi-page documents waste a lot of time this way. Each page should get exactly the bytes and budget charges a fresh decode would give, while the work is shared.

Right now page_stream_decode inflates a stream every time it is asked. Each attempt is capped by inflate_into_buf's ceiling, which is the smaller of kMaxStreamDecodeBytes and what the page has left in memory and decode budget. The loaded document is otherwise read-only, so I am giving pdfcore_doc a memo pointer with its own lock, plus a second entry point, page_stream_decode_shared, that font code calls. A plain global cache is not enough. The result and the charges depend on the page's account: a page with less room could fail or retry where another page succeeded. So each entry is keyed by the room of the first attempt, which I pull out of the ceiling as flate_first_room. An entry is stored only when the output is short of that room, meaning the first attempt succeeded. Only Flate-only streams are shared, and only when doc->memo is non-null.

The tests should cover several memory and budget combinations, including a budget too small for the stream. In every case the shared decode must return the plain decode's bytes and leave the same budget, both on the first call and on later ones. Damaging the stored stream should show that the memo serves pages with the same room, while a page with less room decodes the stream itself and fails. Each returned block must belong to the caller and end with a 0.